Writing BLOB fields record by record through the local cursor costs more than it should. Each write checks several times whether a cursor's BLOB stream is the local kind: when opening, recycling, releasing, closing and clearing streams. Every one of those checks currently does a full runtime search of the class tree. That overhead adds up on bulk inserts with BLOB columns. I want those checks to be cheap. The behaviour must stay exactly as it is: the same streams are recognised, and the same errors are raised for missing or foreign streams.

Right now the cursor code has a private helper, AsLocal, in its anonymous namespace. It is a dynamic_cast of a TMdbStream pointer to TMdbLocalBLOBStream. It is called from InternalCreateBlobStream, where in write mode it loops over every open entry in FBLOBStreams looking for a field already opened for writing. It is also called from RecycleBLOBStream, ReleaseBLOBStream, InternalCloseBLOB and ClearBLOBStreams. The dataset-side TMdbBlobStream constructor and destructor do the same cast inline to set and clear FUserBLOBStream. A single BLOB write per record therefore runs several dynamic_casts, and each one walks the class hierarchy.

The question every caller asks is narrow: is this exactly the local stream class? If I declare TMdbLocalBLOBStream final, no subclass can exist. A single typeid comparison then gives the same answer as the cast, and a static_cast afterwards is valid. I'll put that test in an inline function next to the class in its header, and include typeinfo there. Then both the cursor and the dataset's blob stream can share it, and the cursor's private helper can go. I also considered adding a virtual query or a kind tag on TMdbStream. That would touch the base class and every other stream type for a question only this one class needs answered. Making the class final keeps the change local to it.

The null case needs care. dynamic_cast of a null pointer gives null, but dereferencing a null pointer inside typeid throws bad_typeid. The helper must therefore check S against nullptr before calling typeid. With that check in place, every caller behaves as before. The loops still throw 10114, 10120 and 10121 (SMdbNilPointer) when an entry is missing or is not a local stream. RecycleBLOBStream still silently skips such streams, and it is noexcept, so the helper must not throw there. Making the class final only holds if nothing derives from TMdbLocalBLOBStream today. I still need to check the project for subclasses, and for anything else that uses the VELLUM_CLASS machinery to extend it.

The other dynamic_casts on this path deserve the same treatment, though they belong with the callers. These are the blob stream's constructor and destructor, the dataset lookup when a stream is created for its own dataset, and the session check in InSessionTransaction. That session check runs for each posted record. TMdbLocalSession may have subclasses, so there it should try the exact type first and fall back to the cast.

A test should establish a few things. Opening the same field twice for writing still raises 10115. A local stream is still recognised, so FUserBLOBStream is set while the user stream is alive and cleared afterwards. Closing still finds streams by field number, and clearing still finds them by open mode. A foreign or null entry in the stream list still produces the nil-pointer errors rather than a crash.